The rich-text markup parser and the web view each keep their own private copies of small text helpers: one for lower-casing and, in the markup parser, one for writing a code point as UTF-8. The text utilities keep yet another UTF-8 encoder. These copies already behave differently. The lower-casing copies go through the C library's locale-aware tolower, so tag names, attribute names and URL schemes could be matched differently under different locales. I want one shared, locale-independent lower-casing and UTF-8 encoding used everywhere, and the decoded entity output must stay exactly as it is today.

Right now `RichTextMarkup` has a local `lower` built on `std::tolower` and a local `appendUtf8`. The web view file has an identical `lower`. The text utilities have their own `appendUTF8`, but it sits in an anonymous namespace, so nobody else can reach it. `lower` is used to match tag names, attribute names, entity names, URL schemes and "about:blank". All of those are pure ASCII, so a locale-sensitive `tolower` is the wrong tool. Under a non-C locale it may also rewrite bytes at or above 0x80 in the lowered copy, which probably just makes matching less predictable. The two UTF-8 encoders also differ. The markup one turns 0, surrogates and anything past U+10FFFF into U+FFFD. The text one encodes whatever it is given.

My plan is to promote the encoder in the text utilities to a public `appendUTF8` and add a public `asciiLower`, both declared in the text header, and then delete the private copies. `asciiLower` only changes 'A' through 'Z' and copies every other byte unchanged. That keeps the string length the same, which matters because `attribute` and `attributeValue` search in the lowered copy and then use those offsets. I am deliberately not keeping `std::tolower` behind a shared name, because the whole point is to stop depending on the locale.

For the encoder, the shared `appendUTF8` will map surrogates and values past U+10FFFF to the replacement character. It will not map 0, because a NUL is a legitimate code point for a general encoder. The zero case is specific to entity decoding, so `decodeEntities` will pass 0xFFFD itself when cp is 0. That keeps `&#0;` decoding exactly as it does today. One consequence is that the encoder's other callers inside the text utilities now get surrogate and range replacement where they didn't before. Those callers (probably the UTF-16 conversion among them) still need a look to confirm the change is harmless or better. `RichTextMarkup` still needs `<cctype>` for `std::isalnum`, and the web view still uses `std::isspace` and friends, so those includes stay.

Tests should cover several things. `&#0;`, `&#xD800;` and `&#x110000;` should each decode to U+FFFD. An ordinary numeric entity such as `&#x41;` should still decode to its character. Upper-case tag names and entity names like `&AMP;` should still be recognized. A mixed-case `HTTP` scheme and `ABOUT:BLANK` should count as loadable. For the locale point, attribute values containing non-ASCII UTF-8 should come through byte-for-byte.